The surface inlet page should follow the same page structure as the other design pages: title, inputs, sketch, results, then commands. Today the sketch sits between the main frame and the other inputs. The two orifice pipe-size results appear as bare, uncaptioned labels under the picture. The drainage coefficient has no unit shown. The sketch has no description for readers who cannot see it.

Right now FrmSurfaceInlet builds layout.sections by hand. It has a centered title, the fraMain inputs, and then a centered block with pic12pic. Under the picture sit lbl12DaOrf and lbl12DbOrf with no captions. After that come rows[1], rows[2] and the commands. So the page mixes the result values in with the picture, and the orifice pipe sizes carry no caption. The other pages are moving to the shared ui::page helpers (Title, Inputs, Picture, Results, Commands), so I'm using them here too rather than hand-tuning this one page.

I'm adding the two orifice labels to rows[2] as rows with text captions, "Pipe above orifice:" and "Pipe below orifice:". Then rows[2] becomes the Results section, placed after the picture. rows[0] and rows[1] stay inputs, and fraMain still frames the first group. The picture gets a title and a description of the riser, the orifice and the elevations. cbo12DC gets the unit "in./day", matching what the pump drainage page does for its coefficient.

I still need to confirm that the items the loop places in rows[2] really are outputs, because Results will present them that way. A test should check the section order and that both orifice labels are captioned inside Results.